The receipt-state list does not follow everything the user does to its text. Choosing an entry works, but typing into the list and letting inline completion fill it in is tracked only through a couple of separate paths, and some of these text changes do not reach the status check boxes. When a change does reach them, the list's own text is not put back to the matching entry. Any user change to the list's text should update the boxes and show the entry. Selecting an entry from code should not count as the user's choice.

Right now ComboBox1Change is wired to three signals: activated, the line edit's textEdited, and the completer's highlighted. The comment claims that together they cover the user's typing "directly or by inline completion". In practice it is a patchwork. textEdited fires only for the user's own edits. Completion is caught only through the completer's highlighted, and only if a completer exists. ComboBox1Change then just sets currentIndex when it differs. It never restores the entry's text, even though SelectReceiptState already does that with the comment that the user may have typed over it.

I want one source for text changes: the line edit's textChanged, which fires whatever set the text. The catch is that it also fires when code calls setCurrentIndex or rewrites the text, and that must not look like a user choice. So I'm adding a FComboSelecting member next to FComboUpdating and raising it with a FlagScope inside SelectReceiptState. The textChanged handler ignores changes while the flag is up. ComboBox1Change can then call SelectReceiptState instead of setting the index itself, which restores the entry's text without re-entering the handler. activated stays connected so that re-choosing the entry already shown still counts. The QCompleter include and connection go away.

Edge cases: if ChosenReceiptState returns a negative value, ComboBox1Change returns early, so partial typing leaves the text alone. Rewriting the text while the user is mid-word could move the caret, which still needs a look. Tests should pin several things. Typing into the list must select the state and tick the right boxes. Selecting from code must not reach ComboBox1Change. Typing a hex digit into the status field must select the state in the list. The test fixture's Type should send real key events so that non-ASCII input is exercised too.